veskar-resolve checks --service-host by its own rules, which can drift from the rule the other programs use. It also quietly keeps only the last value when the option is given twice, and it has no --version. The service host should be checked by the shared rule, and a repeated --service-host should be rejected as a usage error so that no host is dropped without notice. The tool should also answer --version.

Right now the resolve header declares CheckServiceHost, and the command-line code implements it with private helpers for host bytes, IPv6 bytes and ports. It is used for --service-host in url, lookup and urls, and for the host part of an --aria2-rpc address. The helper window checks HOST[:PORT] separately, so the two programs can disagree on the same input. Rather than keep a second copy in sync, I'm dropping CheckServiceHost and its helpers and calling veskar::CheckHostAndPort from app/lookup/HostAndPort.h everywhere, including CheckRpcAddress. The header keeps a comment pointing to that rule.

A second --service-host currently replaces the first. In urls the options live in TakeOption, so the invocation needs to remember that the host was given. I'm adding serviceHostGiven to Invocation next to serviceHost and reporting "--service-host given twice". In the url/lookup parser a local hostSeen flag is enough. I'm also adding a version flag for --version. Tests should cover a repeated host in each command, bracketed IPv6 with a port, and bad ports in both --service-host and --aria2-rpc.